The device-management trash list draws its rows by hand, so a screen reader gets nothing useful from it. The list has no name, the rows show up with no usable name, and there is no way to restore an entry without the mouse-driven button or menu. Each row should be exposed to assistive technology as its own list item. Its name should give the entry's name, where it came from and when it was deleted, and its description should give the size. Its actions should offer the same restore and restore-and-replace choices as the row's button and menu. The list itself should be announced as "回收站".

Right now ManagedTrashList builds a plain QListView, and TrashRowDelegate paints every row into it. Qt's default accessible interface for an item view knows nothing about what the delegate draws, so a screen reader gets no meaningful name per row and has no way to reach the restore button or the menu. The view also has no accessible name, so the list is not announced as the trash.

The project already has PaintedListAccessible, a base class for lists whose rows are painted. It takes the view and a child role, and subclasses fill in the item count, a stable key, per-item text, screen rects, hit testing, action names, actions and the focused item. I'll derive a trash-specific interface from it instead of hand-rolling QAccessibleInterface children. That keeps this list's behaviour in line with the other painted lists.

To attach the interface I need a factory registered with QAccessible::installFactory. A factory that matched any QListView by class name would also capture unrelated lists. So I'll give the trash list its own small subclass, TrashListView, which also holds the owning ManagedTrashList so actions can reach restoreKeepingBoth and the replacingTrashEntryRequested signal. The factory then does a dynamic_cast and returns null for anything else. I'll install it once through a function-local static in the constructor, so building several lists doesn't register it several times.

For the content I'll reuse the presentation helpers instead of inventing new wording. The name is originalName, a full-width comma, then trashRowDetail, which carries the original location and deletion time. The description is trashRowSizeText, or empty when there is no size, which covers directories. For the action names I'll use restoreTitle() and the second entry of trashRowMenuItems(), so they match exactly what the UI shows. "恢复" restores keeping both. The other action emits replacingTrashEntryRequested, so the confirmation step before replacing still happens, just as it does from the menu. The row key is the entry id, which stays stable when rows shift. Rects come from visualRect mapped through the viewport to global coordinates, and hit testing maps back the same way with indexAt. The focused item is reported only while the view has focus and its current index is valid. The entry lookup goes through the model's entryAt and dereferences the result, so indices must be in range. The base class probably guarantees that, but I'll check.

Nothing else in the constructor has to change. The model, delegate and uniform sizes carry over onto the new view type, and I'll set the accessible name to "回收站". Any code that uses m_view as a QListView should keep working, since TrashListView derives from QListView. If the member's declared type ever needs changing, that's worth a look.

The test should show the list with two entries, one a directory, and query the interface for list.view(). It should check the List role, the name "回收站", two children, and a ListItem role on the second child. It should check that the child's name equals "a.txt，" plus trashRowDetail and contains the original location. It should check that indexOfChild round-trips and that childAt at the centre of the row's rect returns that row. It should check the two action names. Running the replace action should emit the signal once with id t1. Running "恢复" should send files.trash.restore with id t1 and conflictPolicy keep_both. After that the trash should reload and end up empty.